The text renderer's measure and draw can disagree about where the ink lies. Measuring reads the glyph boxes that FreeType presets on load, while drawing lays the text out again from freshly rendered glyphs. The two share one cache entry that flips between the two kinds. A size search measures many sizes and then draws one, so the chosen box has to be exactly where the drawn ink ends up, at every size. I want measuring to stay cheap, with no rendering, and I want one layout that measure and draw both trust.

Today `layout` takes a `with_coverage` flag. `measure` passes false and `draw` passes true, and the fill glyph for each character comes from `glyph(face, cache, index, 0, with_coverage)`. Without coverage, `preset` loads the glyph and copies the bitmap metrics FreeType fills in for an outline. With coverage, `render` produces the real bitmap. Both kinds live in `cache.glyphs` under the same (index, 0) key, and a `rendered` bool tells them apart. A preset entry gets overwritten in place when a draw later asks for coverage. So the box that `measure` reports and the box that `draw` sizes its image from come from two different paths. The two paths also go through a cache whose contents depend on call order.

The flag and the in-place upgrade make this fragile. Whether a given call sees preset or rendered metrics depends on what ran before. `cached_bytes` is also bumped again when a preset entry is replaced, without the old entry's share being taken back. The premise behind presetting is that FreeType's preset box is the box rendering keeps. If that holds, layout never needs the rendered glyph at all. It only needs left, top, width, rows and the hinted advance.

So I split the two concerns. I add a small `GlyphBox` with just those five fields, kept in its own `boxes` map in `SizeCache`, keyed by glyph index alone. The outline width does not matter for layout, which only looks at the fill. A new `box_of` loads with `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP` and reads the slot's preset metrics only when the format is an outline. Otherwise it leaves zeros except the advance, which matches what `render` returns for non-outline glyphs. It caches the box and counts `sizeof(GlyphBox) + 64` toward `cached_bytes`. `layout` loses its flag and always uses `box_of`. `glyph` loses `with_coverage` and always renders on a miss, so the `rendered` field goes away. `measure` and `draw` then call the same `layout`, and only `draw_mask`'s per-glyph fetch renders.

I considered keeping one map and just forcing preset metrics for layout. That would still mix half-filled and full `Glyph` objects in one container. A separate box cache is simpler to reason about, and it is cheaper per entry for the many sizes a search walks through. One thing I rely on is that `draw_mask` still positions each bitmap with the rendered glyph's own `left` and `top`. The layout box only fixes the image size and the ascender offset, so any disagreement would show up as ink shifted against the box. The test is there to catch exactly that.

Edge cases to keep in mind are glyphs with no ink (width or rows zero), which the layout already skips for the box. The same goes for non-outline glyphs, which contribute only their advance. Kerning and pen rounding are untouched. Stroked drawing still renders through `glyph` with its own width key, and it never feeds layout.

The test should measure and draw the same string across a spread of sizes. The string should have descenders, digits, a colon and a CJK character. The test should use the fill only and compare against the ink rectangle of the drawn image. The top and bottom must match exactly. Horizontally the ink must sit within the box's left and right, since side bearings and the advance can leave blank columns. Stepping through many sizes catches rounding that differs between the preset and rendered metrics.